The crash-recovery test that restores a song twice is racy. After answering yes to restore, it types new cells at once, and the old recovery image may still be on disk. The second kill's check can then see a stale or confusing file. The test should wait until the first image is actually consumed before going on.

Right now the test kills the app, asserts that exactly one recovery-*.vpf file exists, then calls Start() and AnswerRestore("y") and goes straight into TypeCells. Nothing confirms that the restore has finished and that the first recovery file has been dropped or replaced. If the app is still loading, the typed keys can land before the song is restored. The next image might also be checked while the old file still sits there. Either way the later assertion about the second image can fail, or pass, for the wrong reason.

I'll record the first file's name right after the count assertion. After answering yes, I'll use QTest::qWaitFor with kWaitMilliseconds until Files("recovery-*.vpf") no longer contains that name. Checking for the name, not a zero count, still works if the app writes a fresh recovery file with a different name quickly. The wait is an ASSERT, so a timeout fails clearly instead of racing on. It probably relies on the app deleting or renaming the consumed image on restore. That behaviour is worth confirming.